Network failures are reported as generic I/O or runtime errors today. A stalled connection, an unreachable host, a broken transfer, or Hugging Face being unreachable all look like local failures, so callers cannot tell "the network is down" from a disk problem. They should be reported as reachability errors so users get accurate diagnosis and retry behaviour.

Right now stall_error returns CoreError::io. In failure_error, Kind::Unreachable and Kind::Broken also map to CoreError::io, and NoAnswer and Stalled go through stall_error. On the Hugging Face side, the helper unreachable builds a CoreError::runtime. So every "couldn't talk to the remote" case ends up in the same bucket as local I/O or generic runtime failures. Anything upstream that decides whether to retry, or how to phrase the error, has only the message text to go on. I'm switching these paths to CoreError::unreachable and keeping the message text unchanged.

I'm drawing the line carefully. NotStarted stays io because it is a local start failure. Disconnected also stays io for now, though it is arguably network-side. Routing NoAnswer and Stalled through stall_error keeps them consistent. Callers that match on the error category probably need a look. Tests should pin each Kind to its category, plus the Hugging Face helper, and check that the messages are unchanged.